In the menu bar's header, a long greeting title (for example "Boa noite, Maria Aparecida Vasconcelos de Albuquerque") widens the header. That pushes the layout around and cuts other pieces. The title should stay on one line and end in "…" when it lacks room, without widening what holds it. When it is cut, hovering it should show the whole text as a tooltip.

The header title is a plain themed label today. A plain label's minimum size hint is probably its full text width, so a long name sets the minimum width of the whole header. I want a label that asks for no width of its own: minimumSizeHint gives zero width and keeps the normal height. It paints its text elided through the existing drawLaidOutLine helper, passing true for the last argument, which I take to mean eliding. Calling Qt's elidedText inside MenuBarView would fix only this one spot, and other long names could use the same label later. So I add an eliding subclass of PlainLabel with an elidedLabel factory next to themedLabel and wrappingLabel, and swap it in for m_headerTitle.

For the tooltip I handle QEvent::ToolTip in event(). isCut compares the text's horizontal advance with the width of contentsRect. If the text is cut, it shows the full text; if not, it hides any tooltip. I step in only when no explicit tooltip is set, so a caller's own tooltip still wins. The test puts a long name in a 200-wide holder and checks three things: the holder's minimum width stays small, the tooltip equals the text, and with a short text no tooltip appears.